The SHELX reader writes the opening sections of the KQ master file and the MoPro parameter file itself, so reading a structure always drags in those output writers. The reader should only read. It should still report each card the headers echo, in file order, so that whoever drives it decides what gets written.

Right now readshelx calls kq_title up front, and shelx_instructions calls kq_cell, mopro_cell, kq_latt and kq_symm from the on_cell, on_latt and on_symm handlers. It calls kq_latt again when no LATT card appears. After the first pass it calls kq_header_tail, and after the operators, orthogonalisation and atom heading it calls mopro_header_tail with the cards, the lattice letter and centro. So the structure code includes the output headers directly and cannot be used without writing those files. I could instead collect everything and let the driver write afterwards. But the echo has to happen as each card is read, because a fatal stop partway through the file, such as an unsupported lattice type, must leave both files holding the lines of the cards read so far. A listener object fits that need. I'll add ShelxHeaderListener with empty virtual hooks for title, cell, latt, symm, instructions_read and operators_ready, and pass it by const reference through readshelx, shelx_instructions and the card handlers.

operators_ready receives the whole ShelxState, so the listener can pull out cards, letter() and centro() itself. The implicit LATT 1 path has to fire the latt hook too. The output headers probably move to an output area that provides a concrete listener. Callers need updating. The tests can pass ShelxHeaders{}. The tests should pin down that the echo order and content stay the same, including the partial files left after a stop.